The price-list test `EveryDepartmentsItemsWithTheirPricesByClass` expects a total item count that includes every stock row in `Inventory..tbInvent`. Stock held at ward locations has no revenue code behind it and should not appear in the price list. The expected count should cover only stock at locations that carry revenue, so the test stops failing when ward stock is seeded.

The test adds up the row counts of each department's exam and revenue tables in Build_File. It also adds every row in Inventory..tbInvent, and then checks that the report says "%1 items in the price list" with that total. Other work now puts inventory at the wards' own stock locations. Probably this is so that generic searches by location, such as clsGenericItem::Search, have stock to find. Those locations are not tied to any revenue, so the price list skips their items. A plain COUNT over tbInvent therefore overstates the expected figure.

I'll limit the inventory term to stock whose LocationID has a matching row in Build_File..tbCoRevenueCode. I'll do it with a join on LocationID rather than hard-coding a list of locations, so the test tracks whatever the seed defines. One edge case still needs a look: if tbCoRevenueCode ever holds two codes for the same location, the join would count that stock twice. An EXISTS check would avoid that. For now a join matches the data, and I'll add a comment saying why ward stock is excluded.